The border helper still names its private fields in the old Delphi style (FBevelInner, FBorderWidth and so on). Neighbouring classes such as the scroll-bar model are being moved to the trailing-underscore convention. Bring this class into line so the codebase reads consistently. Public getters, setters and painting behaviour must stay exactly as they are. Callers and the serialized property names must not notice anything.

TSeControlBorder keeps six private members: bevel inner and outer cut, bevel sides, bevel kind, bevel width and border width. All of them carry the F prefix inherited from VCL naming. The public accessors BevelInner(), BorderWidth() and the rest just return those fields. The same kind of rename is happening in the scroll-bar model, where FMin becomes min_, FThumbMetric becomes thumbMetric_, and so on. Leaving this class on the old style would make it the odd one out.

I'll rename each member to its lower-camel form with a trailing underscore, so FBevelInner becomes bevelInner_ and FBorderWidth becomes borderWidth_. Keeping the same stems makes the mapping one-to-one and easy to review. The default initialisers stay as they are: lowered/lowered cuts, kbsAll sides, kbkNone kind, and zero widths. The public method names are not touched, because callers use them and they already follow the intended style. The only other edits needed are in the implementation file. That covers the setters, SetBevelKind's preset assignments, GetInnerRect's inset arithmetic, and the bevel-width clamp in PaintBorder. Any other code touching these privates would fail to compile, which makes stragglers easy to find. A friend class or test reaching into them probably doesn't exist, but a project-wide search for the old names is worth doing.

Nothing should change in behaviour. The existing tests should pass unchanged, in particular the setter no-op returns, the kind presets resetting inner/outer, and the inner-rect insets.